When the command-line tool converts a picture whose metadata is partly broken, it saves the file and says nothing, even though part of what came in is missing from the output. Take a camera JPEG whose colour profile claims more bytes than it holds. The profile is dropped without a word, and the user cannot tell that the output lost something. The tool should keep whatever metadata it can, such as the EXIF. For each piece it leaves out, it should print a warning that names the output file and the piece, and this should happen even with --quiet. When nothing is lost, it should print nothing.

RunCli today calls SavePictureWith and checks only whether the save succeeded. The metadata writer already decides to skip blocks it cannot carry over, such as a damaged ICC profile, but that decision never reaches the caller. The file is written and the result looks complete when it is not. I plan to give SavePictureWith an optional list for the blocks that were left out. It clears the list first, then passes it through EncodeFile into CPictureMetadata::WriteInto. For formats that carry metadata, it also appends whatever the metadata reports as damaged. RunCli then prints one line per entry: "orvex-cli: warning: <output>: not kept: <block>".

I am keeping this a warning rather than a failure because the picture itself is fine, and refusing the whole save would throw away the EXIF that could be kept. I print it even under --quiet, on purpose: the file on disk holds less than the input did, and that is exactly the kind of thing --quiet should not hide. Clearing the list on entry matters, because otherwise a reused list could carry stale entries from an earlier call.

The test needs a real damaged input, so it builds one. It converts the fixture to JPEG, then inserts right after SOI an APP1 Exif segment with a small TIFF that holds the string "Cam1", followed by an APP2 ICC_PROFILE segment. That profile is 200 bytes but its size field claims 256, and it has "acsp" at offset 36. Converting this file with --quiet must exit OK, and stderr must be exactly one warning naming "colour profile (damaged)". The output must still contain "Cam1" and must not contain "ICC_PROFILE". A second conversion, of the now clean output, must write nothing to stderr. That pins down the no-noise case and shows the warning does not repeat once the damaged block is gone.